The "kill the witch" tutorial hint in training chain 037 is not covered. A witch that is standing idle with nothing to head for should not get the hint pointed at her. Once she sets off toward a target, the hint should show, point at her and follow her while she moves. When she disappears, the chain should move on to its closing step, which points at a worker, follows it and waits for a click. Without coverage, a regression in this tutorial flow would go unnoticed.

The chain tests already drive hints through the fixture. They start a hint with Start, step it with RunUntilShown or RunUntilReplaced, and inspect the active hint with Current. The 037 chain has a test for the freed-worker step only. The witch step, train037::cKillWitch, and its successor, train037::cKilledWitch, are not exercised. What I want to pin down is how cKillWitch treats a witch with no target. It should not trigger and should leave `target` null. Once the witch is walking somewhere, it should point at her with `follow` set.

To set a target on the witch I need her walking interface, so I cast the created object to cMan. That needs the framework/objects/man.h include. I create her with screen->CreateObject(kTypeWitch, 901) and put her on a layer with SetObjectLayer. I'm not certain a freshly created witch has no target, so I check IsTriggered and `target` first. Only if GetTarget() returns null do I give her one with SetTarget, aimed at "worker0" from the level. Forcing the target through the walker avoids depending on her AI picking one on its own schedule. The 60-step bound on RunUntilShown is generous.

After the hint shows, I remove the witch with RemoveObject. Within five steps the chain should replace cKillWitch with cKilledWitch. The test then checks that the final hint's target is of kind kTypeWorker and that `follow` and `waitClick` are both true. If cKillWitch does not yet ignore idle witches or track removal this way, it probably needs adjusting in the hint code too. That still needs a look.